The list of recent captures accepts any file in the Recientes folder whose name ends in the suffix, and that includes FIFOs, symlinks and stray files. Reading a FIFO can hang the program, and a link can point anywhere. Only real capture files with the expected timestamp names should be listed.

Right now items() asks QDir for Files, Hidden and System entries and then drops only the names that don't end with the suffix, or that are nothing but the suffix. Because the filter includes QDir::System, special files such as FIFOs get through, and symlinks are followed. Later code opens whatever paths this returns, so a FIFO named like a capture can block the reader, and a link can lead outside the folder. Any other file that just happens to end in the suffix is also treated as a capture.

I'll remove System and add NoSymLinks, which restricts the listing to regular files. I'll also pass a "*.png" name filter so QDir discards most entries itself. On top of that, each name has to match the exact pattern the program uses for captures: eight digits, a dash, six digits, a dash, three digits, an optional underscore with three more digits, then ".png". I keep the regex static so it isn't rebuilt on every call. The std::greater sort doesn't change, so newest-first ordering still holds. A test should create a FIFO, a symlink, and a badly named png next to a valid entry, and check that only the valid entry comes back. It should also cover the _NNN collision form.